The score bulletin and hall of fame files (for example SCORES.TXT and FAME.TXT) are often configured into a directory that other accounts can write, such as a BBS's text directory. Today the writer puts its lock file and temporary file beside them under fixed names, so a symbolic link someone leaves at one of those names gets opened and written through, creating or changing a file elsewhere. The game should write both bulletins correctly while never following anything planted beside them, and keep its locks in its own data directory.

Right now `write_bulletin_files` builds each output path and calls `replace_file(path, text, path + ".LCK", kPublicFileMode)`. The lock therefore sits next to the bulletin in the possibly shared directory. The temporary file also has a fixed name: the existing test checks that `SCORES.TXT.tmp` is gone afterwards. Because both names can be known in advance, anyone who can write that directory can put a link there first, and the writer would open through it.

I want to move the locks into the data directory. Each output gets its own name there, BULLETIN.LCK for the bulletin and HALLFAME.LCK for the hall of fame, so nothing lock-related touches the shared directory. The temporary file still has to sit beside its target so the rename stays in one directory. So its name must be one nobody can guess, and it must be opened without following links and only when it is a regular file. Just renaming the lock to something less obvious would not help, because any fixed name can be planted. I'll also turn the body of `write_bulletin_files` into a helper that reports which paths it wrote, and leave `write_bulletin_files` as a thin wrapper around it.

The fault-injection test that lists "BULLETIN.TXT.LCK" has to name the new lock instead. The existing writer test should stop looking for one fixed ".tmp" name and instead check that no file containing ".tmp" is left in the directory. A new test should plant links at the output names with ".LCK", ".tmp", ".lck" and ".TMP". These point to targets that don't exist, next to further links to a PRECIOUS file. The test then checks:
- no error is logged;
- both bulletins hold their content;
- no link target was created;
- PRECIOUS still reads "keep";
- both locks exist in the data directory.